The tests locate the host binary and the built plugin libraries (qsm-host, GuiProbe, QuorinSpectralModules, Plim-wavemodifier, FrameworkProbe) through per-artifact compile-time macros such as QSM_LIB_QSM_HOST and QSM_LIB_GUIPROBE. Every new artifact needs a new macro wired through the build, and each test depends on those definitions. We want the tests to ask for a built artifact by its plain name through one common lookup, with the same paths and behaviour as today.

Today the view-render test builds its shell command by pasting the QSM_LIB_QSM_HOST string before " patchrun ". It builds the view JSON by pasting QSM_LIB_GUIPROBE into the "library" field, and it does the same in the NoSuchView case. Those macros come from the build, one per artifact. That is the cause of the friction: the set of artifacts a test can reach is fixed by which macros someone remembered to define. I'm moving every caller to one lookup keyed by name, standin::builtLibrary("qsm-host") or standin::builtLibrary("GuiProbe"), declared in host/core/built_libraries.h. A single env-var or path-joining scheme inside each test would spread the logic around again, so I'm not doing that.

The return value is concatenated with a std::string on its left and a string literal on its right here. It must therefore be something operator+ accepts, such as a std::string or a const char*. In the Windows listing test it is compared with so.path() through ASSERT_EQ, so the resolved path has to be identical to what the macro used to expand to. The QSM_GUIPROBE_DLL macro stays, because it names a cross-built DLL, not a native artifact. Every file that used a QSM_LIB_* macro needs the include. The build still needs a look to make sure the lookup knows each name and that the old macros can go. The existing tests already pin the behaviour: patchrun exit codes, "NoSuchView" appearing in err, and the path equality check.